The client object still can't send or receive a whole recordset as one data value, the way the server side can. Scripts that use it today have to copy rows field by field. Scripts should be able to name a database and recordset, or hand over a database object they opened themselves, and append the exported recordset under a data name. They should also be able to import a received value back into a recordset. Scripts call these as SetRecordsetData, SetDataFromRecordset, GetRecordsetData and GetDataIntoRecordset.

Right now the Client stores strings, binary values and files in store_ but has nothing for recordsets. The dispatch table still leaves out the recordset members (10, 14, 22, 23) and has a comment saying they wait for the recordset engines. Those engines sit behind recordset::ExportRecordset and ImportRecordset, and those take either a database name (a file for DAO, a connection string for ADO) or a com::IDispatch the script opened. So I need four thin Client methods. Two set data: they export to text, then call store_.AppendString. Two get data: they fetch store_.GetString(name, sub_index) and import it. I don't reimplement any serialization in the client. Keeping one format shared with the server is what lets the two ends read each other's values.

Ordering matters on the set path. I export into a local first, so that if export throws recordset::RecordsetException nothing gets appended and the store is left untouched. I let the exception propagate; it isn't swallowed. The header declarations, the dispatch interface entries and the member list need updating too. Tests should pin three things. A failed export appends nothing. An exported value round-trips through get at the right sub-index. Both the by-name and by-object overloads reach the same engine.